When the user saves settings from the wizard, the master dialog only refreshes its title and texts. It does not learn whether anything was saved or whether the scale type changed. So a new default path is not picked up, and the program carries on with the old scale type. The wizard should refresh the default path after a save, and close the program when the scale type changes, so the new scale type takes effect at the next start.

Today CMasterDlg::OnSettings calls Window().RunSettings() with no arguments. The window creates and runs the dialog itself, so when it returns the master dialog has no view of the outcome. All it can do is return to the page, reset the title and call RefreshTexts. I'll have the master dialog own a CSettingsDlg and pass it by reference to RunSettings, so it can ask Saved() and ScaleTypeChanged() afterwards. Returning a result struct would also work. But the window interface says the face builds its panel from the dialog's template and drives OnInitDialog and OnOk, so handing it the object fits better. On Saved() I call RefreshDefaultPath. On ScaleTypeChanged() I call CloseApplicationNow last, after the other refreshes. A cancelled dialog leaves both flags false, so nothing extra happens.

The interface change reaches the fake window as well. Its RunSettings takes the dialog, and duringSettings receives it, so a test can stand in for the user. The existing test only needs its lambda signature updated. New tests should pin down three things: a save refreshes the default path, a changed scale type closes the application, and a cancel does neither.